The Phantom Banks window's menu bar does not match the librarian's bar. Its captions are set to a different light grey, and its ground is left to the window's palette, so the captions may read poorly. Both bars should show the same editor colours, with captions that clearly stand out from the ground.

Today P_BANKWindow::BuildMenuBar builds its own palette. It sets Window and Button to kBackground and WindowText, ButtonText and Text to a file-local 0xE8EAED, then turns on autoFillBackground. The phantom bar in another file does half of that. It sets only the text roles, to 0xE0E0E0, and fills no ground, so its background is whatever the host window's palette gives. Two hand-copied snippets have drifted apart. I'd rather have one place own the editor's menu colours, a MenuEdit method taking the ground colour with kEditorText and kEditorGround as class constants, than go on syncing constants by hand. Because the librarian passes kBackground, its ground stays the same. Its text stays 0xE8EAED, since that becomes kEditorText. The phantom bar gains a filled ground and the shared text colour. What ground it should use (the default or the librarian's kBackground) still needs a look.

The popup menus are their own windows and should keep the desktop colours. The new method's comment should say that. Both files lose their local kMenuBarText and the palette includes they no longer need. A test should open the phantom window, grab its bar, and check two things. First, the strongest caption pixel reaches a contrast ratio of at least 7 against the ground. Second, the ground equals P_BANKWindow::kBackground and every text role equals MenuEdit::kEditorText.